When the navigator's Insert is pressed, the table grid shows nothing for the new record. There is no new row to type into, and values typed during an edit do not show until they are stored. The grid should show a row being inserted as an extra row at the end, so the user can fill it in. An edit in progress should show its values as typed. Cancel should bring back the stored values.

Today the model's rowCount is simply the table's recordCount, and currentRow just returns recNo(). So while the table is in Insert state there is no row for the new record. setData also moves to the row when it is not the current one, calls edit(), sets the value and posts, which would break an insert in progress. row() reads only from the cache, so the buffer holding unstored values is never shown. I want Insert state to add one row at index recordCount(), and currentRow() to point there. For any non-Browse state, the current row's values should come from m_table.currentRow(). I hold those values in a mutable member because row() returns a reference.

Moving between insert and not-insert changes the row count. A dataChanged signal cannot express that, so in currentChanged I compare against a remembered m_inserting flag and do a full reset when it differs. reset() updates that flag. In setData, typing into the insert row only sets the value, and posting is left to the navigator. On an error while inserting I must not cancel, or the typed row is lost. setCurrentRow and the grid's initial follow should use the model's currentRow rather than recNo. The test should cover several things. After Insert, the grid has 3 rows and the current index is row 2. setData on that row reads back but recordCount stays 2 until Post. An edit shows its typed value, and Cancel restores the stored one.